The fuzz target for the run-parameter input only learns that a bad input stopped the run with status 1 and some message. It never checks where the failure was, and it never reads the galaxy records that follow the parameters. A failure should name the input and a record number with a reason, and the galaxy records should be fuzzed in both the grid-file and standard-input forms.

Today the target captures a Console, calls read_parameter_records and catches RunStop. It then checks only that the status is 1 and that something was captured. The reader ends the run by throwing, so read_grid has to catch the stop and rebuild a vague message, and grid_name_width reads quietly through RecordSource. I am moving to read_run_parameters and read_galaxy_record, which return an optional Problem (file, record, reason) instead of throwing. The target has to follow that, and it is the right place to pin down that a problem always says where. It should check that the file equals the name passed in ("grid"), that the record is at least 1, and that the reason is not empty.

The parameter texts keep their 600-character check. After the parameters I read up to 8 galaxy records through the same RecordFile, and each name must stay within 600 characters. A failing galaxy record must report a record number above 9. This relies on the record count running from the start of the input across the nine parameter records, which is probably how the shared RecordFile counts, and the check will catch it if not. On the first problem I return, because the input is used up or broken. Both grid_file modes go through the same path.